In the export field editor, typed text that contains any letter or digit is refused. So a user cannot type a field's name to get its token, and cannot type free text either. Committing typed text should turn it into the matching field token, or the tokens of the names its words begin. Failing both, it should stay as plain text that is shown without token style and never exported.

Right now the header offers a static isValidTypedText that accepts text only when it holds no letter or digit. So anything naming a field is rejected outright, even though shouldAddObjects already knows how to match words against display names. I'm replacing the yes/no check with a const member, objectsForTypedText, that returns what committing should add. Blank text, after trimming, gives nothing. A display name typed exactly gives its single token via representedObject. Otherwise I take the names shouldAddObjects finds for the typed words and map each to its token. If none match, I fall back to the text itself as a plain string, which keyPaths already skips. It has to be a member, not static, because it needs the field lists.

namesForTypedText splits on a single space, so a double space yields an empty word that would begin every name. I'm skipping empty parts there. The caller that used isValidTypedText, probably the token field's delegate, still needs a look and must switch to the new function. Tests should pin down: blank input gives an empty list; an exact name gives one token; a prefix word gives several tokens; a double space does not match everything; unmatched text comes back unchanged, trimmed.